The multi-line edit control in the Qt view does not return a note as it was given. Opening and closing a memo without touching it can still change its bytes. A lone CR or LF comes back as CR LF, and characters such as the hard blank (255) may not survive the trip through the widget. A note should come back byte for byte, in either mode and by every way out, and only the parts the user actually edits should change. Text the user types should still be stored as code page 850 with CR LF line ends. The control should also report line numbers by its on-screen lines when word wrap is on.

Right now QtMle keeps nothing of its own. It reads the widget's plain text and turns every line feed into CR LF in `stored_form`. When loading, `widget_form` drops the CR of a CR LF and shows a lone CR as LF. The static `to_widget` and `to_stored` map positions by scanning whatever stored string they are handed. The loss comes from this design: the widget text is treated as the truth. On the way back, every line break becomes CR LF, and each character's original byte is forgotten. So a lone CR or LF, a soft return, or a byte whose Unicode form does not map back cleanly is rewritten even when the user never touched it.

I want to turn this around and make the stored bytes the truth. I will keep `stored_` together with `units_`, which records for each widget character how many stored bytes it stands for: 2 for a CR LF, otherwise 1. I will also keep `shown_`, the document text as it was last seen. A `contentsChange` connection calls `widget_changed`, which compares the new document text with `shown_` starting from the reported position. It then splices only the changed run into `stored_`. Inserted characters go through cp850 (with '?' for characters code page 850 lacks), and a typed line break becomes CR LF. Untouched bytes keep their values.

The alternative is to rebuild the whole text on `text()` the way the current code does. That cannot recover the original bytes, so I am not doing it. Because the mapping now depends on member state, `to_widget` and `to_stored` become non-static members. `own_edit_` guards our own `set_text` and `replace` calls so they are not read back as user edits. The destructor must disconnect `changes_`.

The kit interface needs two additions: `replace` and `screen_lines` for wrapped layouts. Tests should cover every byte from 1 to 255, hard blanks, lone CR and LF, a CR LF at the end, and an empty note, each returned unchanged. They should also check that typed text is stored as CR LF in cp850, and that the line and column display follows wrapped lines.